Several parts of the script editor's recording behave wrongly. The recording window is created only when a recording controller is already present, so on a normal start-up there may be no window at all. A recording started with "/mode:recording" before the hidden-URL lists are read never sees those lists. Excluding a domain during a recording has no effect on that recording. Starting a recording from elsewhere in the app always filters URLs, ignoring the user's last filtered/unfiltered choice. Paused recordings are treated as stopped. Recording should pick up current hidden URLs, remember the filter choice, and show the paused state.

Today InitInstance calls CreateWindow only if m_pRecording already exists, so nothing builds a controller here. CXALScripEditApp::StartRecording passes true unconditionally, so a restart triggered from the app ignores whether the user last chose the filtered or unfiltered Start command. ExcludeDomain throws away the result of CDomainExclusion::ExcludeDomain, and ReadHiddenURLs fills m_lstHiddenURLsLocal and m_lstHiddenURLs without telling anyone. A recording that is already started therefore keeps filtering against stale lists. Finally, the only query is IsRecordingRunning, meaning started and not paused, so command enabling and the frame's recordingStarted flag treat a paused recording as stopped.

I create a CRecordingController in InitInstance when none has been injected, so tests that use SetRecordingController keep their fake. I extend the interface with IsStarted, IsURLFiltering and HiddenURLsChanged. StartRecording then forwards IsURLFiltering(), which is true until a start command has been picked. I would rather not cache the flag in the app, because the controller is the thing that knows which start command ran last. I call HiddenURLsChanged at the end of ReadHiddenURLs, which covers the case where "/mode:recording" started before the lists were loaded. I also call it after ExcludeDomain, but only when that call reports a real change, because the user may cancel the question. I add IsRecordingStarted next to IsRecordingRunning. The frame then derives paused as started and not running, and the command enabling moves to a shared state check.

The test fake needs the new overrides. Tests should check that an excluded domain reaches the running controller only when the exclusion succeeds. They should check that the app's StartRecording repeats the last filter choice and defaults to filtering. They should check that reading the hidden URLs notifies an existing controller, and that a paused recording reports started but not running.